The hot-plug cycle test for the pen reader unplugs and re-plugs the pen a thousand times back to back. A re-plug can land before the reader has let go of the old descriptor, which a real device never does. Each cycle should instead show that the freed slot is taken again.

In HotPlugCycles_PollSetHoldsOnlyThePresentDevices, each iteration calls input_.pen.Unplug() and then input_.pen.Plug() right away. Nothing makes the reader notice the hang-up and close its descriptor before the new node appears. The cycle can therefore end up testing a race where the old and new descriptors exist together. It does not reliably test the reader dropping the old device and then taking the freed slot again. A real re-plug is much slower than the reader's reaction to a hang-up, so the test should model that order.

I add a wait between unplug and plug, using the existing WaitFor helper, until input_.pen.open_clients() reaches zero. I make it an ASSERT with the cycle index in the message, so a stuck close stops the test and shows which iteration failed. Sleeping a fixed time is the other option, but it would be slower and still flaky. The later poll-count check against present stays as it is.